Searching the catalog's documents for a piece of text needs to read the document files themselves. It has to match letters the same way, ignoring case, that the existing name search does, including letters outside ASCII and bytes that are not valid UTF-8. Today the decoding of one UTF-8 character and the case folding of one character are private to the case-folding code. Other search code cannot reuse them, so it would have to copy them. Copies could drift and make content matches disagree with foldCase.

The case-folding file keeps a private decode helper in an anonymous namespace. It reads one code point at text[i], moves i past it, and turns a byte that does not start a valid sequence into U+DC00 plus that byte. foldCase and hasCharacterFoldingIntoAscii both call it, but only after their own ASCII fast paths, so decode never has to deal with bytes below 0x80. The per-code-point folding is also spread out: ASCII goes through lowerAscii, the U+DC80..U+DCFF range passes through unchanged, and everything else goes through lowerNonAscii. That choice is made inline in foldCase.

The new document scanning and block search will decode and fold characters one at a time, probably at block borders where a character can be split across two reads. I want them to call the exact logic foldCase uses rather than a second version of it. So I rename decode to decodeUtf8 and move it out of the anonymous namespace. Its callers are now outside this file and may pass ASCII bytes, so it gets its own branch that returns any byte below 0x80 as itself. I also expose foldCodePoint, which applies the same three-way choice foldCase makes. Both get declarations in the header. Moving decodeUtf8 out means closing the anonymous namespace before it and reopening it afterwards for lowerNonAscii and the helpers that follow. The existing callers switch to the new name.

Tests should pin down several things. decodeUtf8 should return ASCII unchanged and advance by one. Invalid lead bytes and truncated sequences should decode to U+DC00+byte and advance by one. foldCodePoint should agree with foldCase character by character, including on surrogate-escaped bytes. The file-scan tests should show that a non-ASCII letter split across a block border still matches.